On the Windows build, which has no AES, opening an encrypted SPSS file fails with a generic read error, as if the file were damaged. It should report that the file is encrypted and that this build cannot open it, so users know the file itself is fine.

In SavReader::unwrap, every wrapper status that is not named explicitly falls to the default branch and becomes SPSS_FILE_RERROR. CryptoFailed is one of those statuses. On a build without libcrypto, EncryptedFile still recognises the wrapper, but unlock always returns CryptoFailed with the text "this build of Brindle cannot open encrypted files". The caller then reports that as a read error, which sends users looking for damage that isn't there.

I'll add a CryptoFailed case to the switch. When EncryptionAvailable() is false, it maps to SPSS_ENCRYPTED_FILE and keeps the wrapper's errorText. When AES is present, a CryptoFailed means the cipher really failed to set up, so it stays SPSS_FILE_RERROR as before. I won't map every CryptoFailed to SPSS_ENCRYPTED_FILE, because that would hide a genuine OpenSSL failure. The encryption tests need to be skipped on builds without AES. A test on such a build should check that the reader returns SPSS_ENCRYPTED_FILE for a wrapper with a valid header.